The editor host window and the command channel each name their window-class constant `kWindowClass`. If both sources ever end up in the same translation unit, for example in a combined build or in test support that pulls them together, the names collide and the build breaks. Each constant should have a distinct name. The registered class strings and the window behaviour must stay exactly as they are.

Here `kWindowClass` sits in an anonymous namespace and holds "AmberlowEditorHost". `EditorWindow::createWindow` uses it both to register the class and to create the window. The command channel has its own anonymous-namespace `kWindowClass`, holding "AmberlowEditorHostCommands". Separate translation units keep these apart, but anything that compiles them together sees two definitions of one name. The test code is being reworked around shared host helpers such as `createHostWindow` and `pump`, so I probably want the sources able to share a unit. Unity builds are another case.

Dropping the anonymous namespace or adding a shared header would widen the fix for no gain. Giving each constant a purpose-specific name is smaller: `kEditorWindowClass` here and `kCommandWindowClass` in the channel. Both uses here have to switch, the `lpszClassName` assignment and the `CreateWindowExA` call, or registration and creation would drift apart. The string values stay unchanged, so registered class names are the same. A test only needs to confirm that both windows still create successfully.